Cell graphics in the grid (bitmaps, icons, image-list images, data images, several images, pictures, buttons) are placed with the general text alignment types, a horizontal left/right/centre and a vertical top/bottom/centre. That lets a graphic sit only at an edge or in the middle. It cannot be placed before or after the cell's text with the text moving aside, and it cannot span the cell's full width or height. We want these placements on screen and in print, so that cells mixing text and a graphic lay out properly. The print tests should check the new horizontal placements.

Today every call that places a graphic takes a TAlignment and a TVAlignment: AddBitmap, CreateBitmap, AddIcon, AddImageIdx, AddDataImage, AddMultiImage, AddPicture, AddButton and probably others. TCellGraphic stores them in CellHAlign and CellVAlign, which default to taLeftJustify and vtaTop. The comment on those fields still says they are for ctImageList only, but bitmaps, pictures and buttons read them too. Those types are built for text, so they have no way to say "beside the text" or "fill the span". That is why the placements we want have no way in.

Adding members to the shared TAlignment enum would touch every text-alignment use in the framework, and text has no meaning for "after text". So I am introducing cell-graphic enums in the grid header, next to TStretchMode. The horizontal one is TCellHAlign with haLeft, haRight, haCenter, haBeforeText, haAfterText and haFull. The vertical one is TCellVAlign with vaTop, vaBottom, vaCenter, vaUnderText, vaAboveText and vaFull. The first three members of each keep the old meanings, so the existing cases are a rename. The fields, NewGraphic's defaults and all the Add/Create signatures move to the new types. Callers have to be updated, including the screen tests for graphics and these print tests.

The painter and the print path then need to handle the new members. Before- and after-text placement also has to move the text aside, and the column-width estimate needs a look so that a graphic beside text still widens the column correctly. Full width or height means sizing the graphic to the cell span instead of its natural size. TCellGraphic::GetPictureSize still assumes a TPicture, and having it read a NaturalSize() helper instead should make this easier. Vertical under/above-text probably needs the same text-shifting logic, mirrored for rows.

There are edge cases. In an empty cell, "after text" has no text to follow. The cell in the alignment test is set to an empty string, and I expect the graphic to land at the right edge there, the same as haRight. Full width has to cover the whole column without going past its edges. The rendered red run should start no later than a left-aligned bitmap and reach the right-aligned bitmap's end, give or take one pixel for rounding. The narrow-column check, where a 64-pixel-wide bitmap forces MaxWidths up, must keep passing with haLeft.

In the print test I am converting the kind-by-kind cases and the page-resolution test to haLeft/vaTop. The alignment test gets two more placements. haAfterText should produce exactly the same red span as right alignment. haFull should have full.first at or before left.first, and full.second at or past right.second minus one. Together with the existing checks for left width, right offset and centre position, this pins down that the new members keep the old geometry and that the two new placements are laid out on paper as intended.

Other edits belong to the same work but are separate from this file: releasing an owned TFilePicture, and the bit-button additions that take the new alignment types. The screen-side tests for graphics also move to haLeft/haRight/haCenter and vaTop/vaBottom/vaCenter without changing their pixel expectations. That checks that the renamed members behave exactly as the old ones did.